Filling an empty dictionary in one bulk write gets slow as it grows. Every keyword row goes into the keyword table's indexes one at a time, onto effectively random pages of a B-tree bigger than the cache. Large imports should run without that cost. The keyword table should still end with the same indexes, with the same definitions and names, after a bulk write that succeeds. A bulk write that fails part-way should leave the file exactly as it was: no rows, indexes intact, integrity check clean. Searches by keyword must find the new rows.

Today addEntriesFrom already has a special path when the search tables exist and the dictionary was empty before the write. In that case it sets m_bodiesIndexedLater and calls rebuildIndexes() once at the end, inside the same transaction. The keyword table "Index", though, keeps its indexes live throughout, so every keyword row is a random B-tree insertion. I want to drop those indexes on that same path and recreate them from their stored SQL just before rebuildIndexes(). Building an index in one pass lets the engine sort the keys instead.

I'll read the names and SQL from sqlite_schema for the table. I'll skip rows whose sql is NULL, because those are constraint-made autoindexes that can't be dropped. Reusing the exact SQL keeps names and definitions identical. Since everything happens inside the write's transaction, a throw from the batch source rolls back the drops too, so I need no explicit restore on failure. Holding the helper in a std::optional that is only emplaced when indexAtEnd keeps the ordinary path untouched. While recreating the indexes I'll switch temp_store to FILE so the sorter's runs spill to disk instead of holding every key in memory. A scope guard puts it back to MEMORY, and that assumes MEMORY is the connection's usual setting; that needs a check.

The test should capture the keyword table's index names and SQL, ordered by name, from a fresh file, and check that Index_Index is among them. It then runs a bulk write whose source throws on the second batch and asserts that no entries remain. Next it runs a full three-batch write and confirms that a keyword prefix search ("あか2*") finds every row of one batch and that differences(d) is empty. Finally it compares the index schema with the original and runs PRAGMA integrity_check.